The tests reach into the main window through its `box(i)` and `SelectBox()` accessors to get card images and the selection outline. That couples every suite to Form1's public surface, so Form1 cannot stop exposing those accessors without breaking the tests. The tests should get card images and the outline through test-side support that finds them on the form. The add-card, editing, opening, printing, startup and arranging tests should keep checking exactly what they check now.

Today the add-card test calls `f->box(99)` to get the newly placed card and `f->SelectBox()` to check that the outline is visible. Other suites do the same: edit-card, the picture editor, opening, printing, startup and arranging. Those accessors probably exist only for the tests, and they keep Form1 from hiding its children. I want one shared test header, `support/card_images.h`, that gives `CardBox(form, i)` and `SelectBoxOf(form)`. It would look up the widgets on the form rather than call Form1 members. The new-database flow test could reach the outline with `Child<QWidget>(f, "SelectBox")`, so finding a child by object name is a workable approach. How the helper maps card numbers to widgets still needs a look against how Form1 names or orders its CardImage children.

In this file I include the header and add `using` declarations for `CardBox` and `SelectBoxOf`, next to the existing `CrLf`, `OnEditor`, `ReadBytes` and `WriteBytes`. Then I swap each accessor call. The assertions stay the same. Card 99 is visible, is placed at top ≥ 100, and matches the stored position. After Cancel, card 99 is no longer visible to the form. The helper must return the same CardImage instance the form draws, otherwise position and visibility checks would pass against the wrong object. A hidden card must still be found, since the Cancel check depends on that. The other suites need the same include and call swaps.